A patch or bank file whose dump contains a byte the device could never send, such as a status byte inside the SysEx, a nibble above 0F, or a missing closing F7, is accepted today. The file is judged by its first seven bytes only, and the device model checks only the nibble range. Such files should be refused the same way in every place that reads a dump. The command line should also say at which offset the bad byte sits, so the user does not have to search the file by hand.

Today classifyDump looks only at the first seven bytes, and readPatchFile returns SinglePatch or Bank on that basis and on lengths alone. The device model has its own private nibblesValid, which checks only that a run of nibbles lies within the message and stays at or below kNibbleMax. It never looks at the header bytes after F0, at byte 7, or at the final F7. So a file reader and the device model can disagree about the same bytes, and neither can say where the problem lies. I want one check, firstInvalidDumpByte, declared next to readRecordByte, that the readers and the device both call. Its rules are these. Every byte after the F0 and before the last must be a data byte. Every byte from dataOffset up to the one before the last must be a nibble. The last byte must be F7. It returns the first offending offset together with a fault kind: StatusByte, BigNibble or NoEnd. For that reason kNibbleMax moves into the header, and the device model's copy and nibblesValid go away. Store messages pass kStoreDataOffset, so the location byte is checked only for the status bit, as is byte 7 of a dump.

There are edge cases. A message no longer than dataOffset gets NoEnd at an offset equal to its size. The command-line caller must therefore check that the offset is in range before it reads the byte. When a byte has both the status bit set and a value above 0F, it reports StatusByte, because that test comes first. readPatchFile checks only the first kSingleDumpSize or kBankDumpSize bytes, and it needs a richer return that carries the offset. Tests should pin down each fault and its offset, the short case, store messages, and a byte 7 above 0F still passing.